The accessibility bus probe can leave programs running after the launcher exits. An `autolaunch:` or `unixexec:` bus address makes libdbus start a bus launcher or daemon, which can outlive the window. Paths that end the process without running destructors skip the cleanup too. Nothing the probe starts should outlive the launcher, and an address that would start a program should count as no bus.

Right now the probe runs in a forked child that is killed at the deadline and reaped in Stop. Stop is private and runs at the deadline and from the destructor. The child can connect to a bus whose address starts a program. `unixexec:` spawns a process, and `autolaunch:` brings up a bus launcher and daemon. Killing the child alone leaves those running. End_Program calls std::_Exit, so the destructor never runs, and only the parent-death signal kills the child there. The same goes for the path where the display deadline fires.

I will put the child in its own process group and call setpgid on both sides, so the group exists whichever side runs first. Stop will kill the whole group before it reaps the child, so the group id cannot be reused yet. Stop becomes public, and a Stop_Bus_Probe wrapper calls it only if the probe was actually started, so it never constructs the probe just to stop it. End_Program and the display-deadline callback then call the wrapper.

The address the probe reports should also drop any entry beginning with `autolaunch:` or `unixexec:`. Otherwise the bridge in the launcher's own process would start those programs. I filter rather than reject the whole address, so a list that also holds a plain socket entry still works.

Tests should check three things. An address made only of those entries yields an empty result. Mixed lists keep their other entries. No descendant process survives End_Program.